The replay recorder owns a start-up method of its own that only passes through to the game's ordinary start-up. This leaves two ways to start a game for the same job. Recording sessions should start the game exactly as a normal launch does, so that recorded runs match real ones and the replay recorder stops carrying start-up duties.

The record helper builds a WindowReplay in record mode and attaches it to the player's services. It then calls replay.Start with the game, an empty LaunchChoices and the data directory, and keeps the returned font alive while replay.Run drives the frame loop. According to its comment, Start is the StartGame start-up, plus the note that a watched replay brings its own settings and writes none. That note is the only thing tying start-up to the replay class. I am dropping Start from WindowReplay, so the recorder should call StartGame directly with the same arguments, and I need to include its header. I keep the font variable so the font's lifetime still covers Run.

Whatever the old wrapper did for watched replays, meaning settings taken from the file and none written, now has to live with the replay-watching caller or with StartGame itself. That still needs a look. Every other caller of replay.Start must move over as well. A test should check that a recording made through this path still plays back, and that its pauses still land where requested.